The synth command accepts non-finite numbers for its real-valued options. CLI11's positive and non-negative checks let values such as inf, and probably nan, pass for --noise, --step, --duration, --burn-start, --burn-time and --peak. The command then goes on to produce a recording, frequency record or summary that makes no sense, instead of rejecting the input. These options should refuse any value that is not finite, with a clear error at parse time. The closing summary of the profile's impulse and duration should also print its numbers in the same style as the other CLI commands.

Today each real-valued synth option checks only its sign, using CLI::PositiveNumber or CLI::NonNegativeNumber. Those validators compare the parsed double against zero, so a value like "inf" still passes. "nan" may slip through as well, depending on how the comparison behaves; I haven't checked. The value then reaches the profile and the wave or record writer. A non-finite duration, step or peak can give a run that never ends, a huge allocation, or NaN samples. None of those is a useful result, and the user gets no message about what went wrong.

The fix belongs at parse time, the same place the sign checks already live. A shared finiteness validator combined with the existing checks through CLI11's & operator keeps each option a single line and leaves the sign checks unchanged. Folding the sign into custom validators would duplicate what CLI11 already provides. Checking finiteness inside runSynth would come after parsing and would not produce CLI11's usual error text. The validator should come from the shared CLI helper header so the other commands can use the same check. That means runSynth's file gains an include of the CliText header. The summary on stderr should switch from formatShortest to that header's formatFigure, so impulse and duration print the way the other commands print their figures. I still need to confirm that formatFigure handles the magnitudes a profile produces.

Some edge cases need care. The integer options --rate, --bits and --channels and the seed need no finiteness check. Zero still has to pass for --noise and --burn-start, and fail for the options that use PositiveNumber. The validator must reject +inf, -inf and nan. It has to be placed before the sign check, or at least be combined with it, so a non-finite value fails on finiteness. The mutual-exclusion loop over duration, burnStart, burnTime and peak keeps working, because add_option still returns the same Option pointers.

Tests should confirm that each of the six options rejects "inf" and "nan" with a parse error and a non-zero exit, while ordinary finite values still parse. The boundary checks should still hold: 0 is accepted for --noise and rejected for --step. A run should also show the stderr summary in formatFigure's format.